Right now the archive transfer can put up its own "headers without patient" question through a message box. That path exists only for callers with no window, such as the transfer's tests and the benchmark. The question should belong to the caller alone: the transfer should stop and report that it needs confirmation. The tests and benchmark should still run the transfer with the question answered Yes.

Today PrebaciUArhivu takes a Potvrda with three values. Dijalog is the default: when the count of headers is greater than the count of patients, prebaci calls PitanjeBezPacijenta, shows it through YUMessageDlg, and returns Odbijeno unless the answer is mrYes. Vrati returns TrebaPotvrda. Data skips the question. The program already uses Vrati and asks the question itself, so Dijalog only serves the tests, the crash helper and this benchmark. That keeps a UI call inside the data module. I am dropping Dijalog, making Vrati the default, and reducing the check to returning TrebaPotvrda whenever the answer is not Data.

This benchmark has no dialogs to answer, so both calls here, in pripremiDan and in BM_Prenos, should pass Potvrda::Data explicitly. The crash helper does the same. The tests that go through ScriptedDialogs need to keep checking that the question is shown and answered. For them, a small shared helper should perform the caller's flow: call with Vrati, ask PitanjeBezPacijenta on TrebaPotvrda, and call again with Data on Yes. This probably also means a No now surfaces wherever that helper maps it. A test should confirm that a mismatched day without Data returns TrebaPotvrda and shows no dialog from the module.